After OCIBreak and OCIReset, a statement that was partway through a piecewise transfer still holds its half-done piece and pending state until something touches it again. Resource reporting cannot tell how many statements have transfers in flight. The wanted outcome: reset visibly clears every statement's piece state on that connection, and resources.read reports a pending-pieces count so tests and users can confirm this.

Right now OCIReset only bumps conn->resetEpoch and clears cancelled. Each statement is meant to notice the new epoch on its next call and drop its pending state then. Until that call, the Stmt keeps its Pending and PieceState, so anything that inspects statements sees a transfer that is logically void. I want reset to clear that state eagerly. I'll walk the handle registry under its lock and collect the statements whose conn matches. Then, outside the registry lock, I take each statement's own mutex with try_to_lock and reset pend and piece. Gathering first and then locking avoids holding the registry mutex while taking statement locks. A statement busy on another thread is skipped. That is acceptable because the epoch bump already catches it on its next call, so I keep the epoch increment.

For visibility, I add a statementCounts helper that counts open cursors and statements whose piece phase is not None. The resources.read output probably needs to include these as "pieces=N", and that wiring still needs doing. The break-and-reset test should check "pieces=1" while a piece is outstanding and "pieces=0" right after OCIReset. It should also confirm that OCIStmtGetPieceInfo then errors.